Reading an INI value back strips surrounding double quotes. As a result, a value that genuinely starts and ends with quotes, such as a quoted command line like "C:\A B\a.exe" "C:\x y.txt", loses characters on the round trip. Any value written should read back exactly as given, except that surrounding whitespace is still trimmed.

Right now the round-trip test in IniWrite.WrittenValuesReadBack expects "\"quoted\"" to come back as "quoted". So writeValue followed by readValue drops one pair of enclosing double quotes. That is lossy for a value like the quoted exe-plus-argument line, whose first and last characters are quotes that belong to the data. Stripping them corrupts it. The fix probably belongs in how writeValue encodes a value, how readValue decodes it, or both. Either way, a value's own quotes have to survive the round trip. Leading and trailing spaces are still trimmed, so " padded " still reads back as "padded". Values over kMaxValueLength are still cut to that length.

The test should cover the awkward edge cases. Those are single quotes, which must stay untouched. Also an unbalanced opening quote "\"open", the bare pair "\"\"", the empty string, and the long 600-character value. For the long value, I need to check that any quoting added when writing doesn't push the truncated result past the limit or leave a stray quote in it.